When creating a task is refused, for example because the task label is too long, the refusal message appears while the creation is still holding the task database. The transaction is still open and the task key it took is still taken. Until the user dismisses the box, any other client that writes the tasks table waits. On Postgres it can hang. The creation should release the database before it tells the user why it refused, so that the refusal still returns no task, stores nothing and shows its message once.

As I read it, frmMain_CreateTask opens a transaction, takes a new task key and starts writing rows. When a check fails partway, such as the label-length check, it calls the message box right there, inside the open transaction. Rollback only happens as the guard unwinds after the box returns. So a blocking dialog sits on top of held row locks, including the key row. Another connection inserting task_UID 1 into Sorvex_Tavrel_Tasks then blocks behind a user who may be at lunch. That is the cause: the user prompt is ordered before the rollback, not after it.

I could go through every call site and move each refusal after an explicit rollback. That is fragile, because any new check inside a guarded block brings the problem back. The better place is where boxes and transactions meet. A plain message box shown while a TransactionGuard is active is held back and shown once the outermost transaction ends, whether it rolls back or commits. A nested guard only joins the running transaction, so it must not release the box early. Questions that need an answer cannot be held, so they still show at once. Those call sites need to avoid asking while they hold the database, and each one still needs a look.

The test for this case installs a handler that owns a second AdoConnection. Inside show, it inserts and deletes the task row with the same key Run took. On Postgres I set lock_timeout to 2000 on that connection, so a lock wait turns into an error rather than hanging the test. I use a label of 254 'x' characters to trigger the refusal. The test then checks that the key is 0, that exactly one box appeared and its text starts with "The task label is too long", that the second client hit no write errors, and that nothing was stored. A separate engine-level test should cover the rollback, nested and commit orderings.